When a bitmap is rejected for its size, the message only says it is "too large". It gives no reason and no limit. Users should be told whether one side or the total pixel count is over the limit, and what that limit is, so they know how to fix the image.

Right now checkDimensions puts three tests in one condition and gives one message for all of them. Those tests are width or rows() above kMaxBitmapSide, and width times rows() above maxPixels. The message names the size but not the rule it broke. A user whose image is 20000 by 20000 can't tell that each side is fine and only the total is too big. I'll split this into two checks. The side check comes first, and its message gives kMaxBitmapSide. The area check comes second, and its message gives maxPixels. Keeping the side check first probably matters for more than order. It likely keeps the multiplication in a range that is cheap to reason about. It also means a case like the most negative height is reported as a side problem, not an area one.

The shared size string stays as it is. The tests should pin the exact new endings. A huge width and height, and a height of 0x80000000, should both say "a side may have at most 32767 pixels". A 20000 × 20000 image should say "it may have at most 16777216 pixels". Any other callers that match on "too large" should still match, because that prefix stays.